The raw baseline benchmark still encrypts with GOST CFB and then computes a keyed GOST 28147-89 MAC over the ciphertext. The library now signs a Streebog-256 digest of the block. The baseline should measure that same digest over the ciphertext, so the comparison stays fair.

Today the raw pipeline header declares an 8-byte Mac type. EncryptPipeline and DecryptPipeline fill it from a GOST28147 IMIT MAC handle, keyed with a separate random macKey. Encryption feeds each 64 KiB ciphertext chunk to the MAC. Decryption first MACs the whole buffer and then decrypts it in place. The library's signatures now cover a Streebog-256 digest built over the data, so the baseline times a different primitive than the one the real path runs. I'll swap the Mac output for the existing 32-byte Digest type and describe that in the header comments. I'll drop the Mac alias, since nothing else should still need it. I'm not adding a second output beside the MAC, because that would no longer match what a signed block costs.

In the implementation, a plain Streebog-256 hash handle replaces the MAC handle. It needs no key, so macKey and the randomizing of it go away. The Read helper throws if gcry_md_read returns null. The benchmarks pass a Digest and call DoNotOptimize on it. The chunking and the decrypt order (digest first, then decrypt) stay the same. A test should check that the encrypt digest equals Streebog256 of the produced ciphertext, and that the decrypt digest, taken before decrypting, matches it too.